At start-up the program reads every carried component, including the setup module. That module holds the installer's setup files and banner, about 4 MB of carried programs that only the installer build uses. Start-up should read only what it needs. The setup files should be read when an installer is first built. If they cannot be read, the build should fail with a clear reason.

Today the TXDataModules constructor calls load for SetupBox and Images along with the UniQ, PrjModule and LayoutModule components. The loaded result is folded into Loaded(). So every session pays for the setup files, though only the installer build touches them. I'll drop those two loads and make SetupModule an accessor that builds a TXSetupModule on first call. It reads both components with LoadCarriedComponent and keeps the module in a unique_ptr. If either component fails, it returns null and keeps nothing, so a later call tries again and never caches a half-read module. The failure reason should be recorded as ecRead naming the component.

The callers have to change with this. The build command must check the returned pointer before ExportTo. The BuildInstaller command should clear errors, ask for the module, and fail with the recorded text. The header comments need updating too, and existing tests that reach into SetupModule.SetupBox must use the accessor. A new test should pin down three things: repeated calls return the same pointer, the box holds 11 streams including setup.exe, kelo.exe and kelo.ini, and Images holds one image.